In the 科目設定 tree table, moving up or down while the cursor sits in a column to the left of the item's own level says only the ancestor cells, never the item's name. After an edit rebuilds the grid, nothing is said about where the cursor ended up. Screen-reader users lose track of which item they are on.

BuildCellSpeech currently speaks from a start column up to current.col. For Up and Down, the start is the first level whose code differs from the previous row's, capped at current.col. If the cursor is in a column left of node->m_data.level, such as the side column, the loop stops before the item's name. I will let non-sideways moves run to the larger of current.col and the item's level, and cap the start at that same end. Left and Right still say only the one cell. Item rows also need to go through this tree speech for every move, including in the first column. So OnCellChanged should call ReadCell directly for item rows when speech is on, and fall back to CXGrid otherwise.

After Rebuild, I will add a SayCurrent that reads the current cell with previous equal to current and key 0. That makes the start 0, so it says the full path from the root plus the 親/リーフ suffix. The test should cover a Down move from the side column and a CmdLast edit.